Today the FITS loader handles 8 and 16-bit images well, but a calibrated frame stored as 32 or 64-bit integers, or as float or double, probably cannot be used, especially when its values go above 32767. Such frames should load as unsigned 16-bit pixels. Values are clipped to 0..65535, fractions are cut off and NaN becomes 0. The header should still report the original BITPIX.

A small gzip file whose stream runs far past its image can also force a huge unpack. It should load in modest memory.

A missing file should give a clear "Can't open …" message instead of failing silently.

The load tests cover 8 and 16-bit data, signed data and a table of refused files. Nothing covers wide integer or floating-point images, or a compressed file that expands far beyond what its header describes. In the refused-files table, the missing file expects no message at all: an empty list and a first number of 2. A user who mistypes a path therefore gets only a return code. I want that row to expect "Can't open " plus the path, with the first number moving to 3 and the second staying at 6.

The display works on 16-bit unsigned pixels, so I will convert wide types into that range rather than widen the whole pipeline. The rule has to be exact, because the tests will pin it down. Values below 0 become 0, values above 65535 become 65535, fractions are truncated toward zero, and NaN becomes 0. The edge cases I want in the table are these. A float of 12.75 reads as 12. A double of 0.5 reads as 0, and 65535.5 reads as 65535. Plus and minus 1e300 clip to 65535 and 0. The integer -2147483648 gives 0. For the 64-bit type, 1e12 and 65536 both give 65535. I also want to check that header.bitpix keeps the stored type, so anything that reports on the file still sees the original format.

Each case is easiest to write with cfitsio directly. I create a 4 x 2 image with the chosen BITPIX, write the doubles through ffppr, and load it back, expecting an exact pixel vector. A direct load does not prove the frame path works, so I also build a 30 x 20 float image with one pixel at 50000 and run it through load_frame. That needs the shared write_image helper to accept a bitpix argument after the callback, which still needs a look.

The gzip problem is that the whole stream is probably unpacked into memory before anything else happens. A file of a few megabytes made mostly of zeros can expand to hundreds of megabytes. The fix is to unpack unit by unit: a header, then the data size it announces, then the next unit only if it is an extension. I prefer this to a fixed cap on the unpacked size, because a fixed cap either refuses large real frames or still allows a big allocation. The headers already say how many bytes matter.

For the test I gzip a plain 8 x 8 image followed by 384 MiB of zeros, using new write_gzip and read_file helpers in the tempdir support header. I assert the compressed file is under 4 MiB, then load it and check the size and the pixel at (7, 7), which should be 77. To prove memory stays low, I repeat the load in an EXPECT_EXIT child whose RLIMIT_AS is 256 MiB. The child exits 0 on success, 2 on a bad load and 3 if setrlimit fails. Under the address sanitizer the limit is meaningless, because it reserves huge address space at startup, so that part is compiled out there.

Related parts have to agree with this. The other test files will cover the unit-by-unit unpacking directly, and will check that a compressed file cannot be opened for writing. The marker-list loading, which reports failed frames, now sees a message for a missing image, so its expectations need to match the new text.